The message API here has PeekMessage, GetMessage and DispatchMessage but no TranslateMessage. Code written against the usual Windows message loop (get, translate, dispatch) won't compile against this header. I want that standard loop to build and behave correctly unchanged.

Right now the header declares PeekMessage, GetMessage and DispatchMessage. DispatchMessage runs only the call-delivery message that the queue takes. A posted thread message has no target, so it is passed over and 0 is returned. The conventional loop also calls TranslateMessage between the get and the dispatch, and it is missing here. Any caller following the familiar pattern fails to build unless it is edited. Translation turns keyboard messages into character messages. This queue never produces keyboard messages, so the honest behaviour is to do nothing and return FALSE. That is what Windows returns when nothing was translated. I keep the same signature, taking a const MSG pointer, so existing loops match.

I prefer a real no-op function to a macro that drops the call. A function keeps the argument type-checked and can be called through a pointer. The definition goes in the implementation file next to DispatchMessage, and it ignores its argument, so a null pointer is harmless. The header comment should say why it is inert. A test should check that it returns FALSE for a message GetMessage took and for null, and that a get–translate–dispatch loop still runs its deliveries.